When a book's file name contains letters the current code page cannot represent, such as a Russian name under Windows-1252 or "Café" under Windows-1251, the proposed book title and midlet name come out with substitute characters in them. The title should instead be left empty, so the user types their own, and the midlet name should never contain '?'. A name that does fit the code page must still convert as before.

Today MakeBookTitleFromPath takes the file name from the path and converts it from UTF-8 into the process code page. The existing tests show that this conversion turns unmappable characters into a fallback character. So "Война и мир.txt" under 1252 becomes a title made mostly of fallback characters, and MakeMidletNameFromPath, which probably builds on the same conversion, inherits them. A title like that is worse than none. I want to check the file name for characters the code page lacks before converting it. If even one is missing, no title is proposed. The midlet name then has to fall back to something that contains no '?'. I still need to look at what it falls back to today when the title is empty.

Only the file name should count, not the folders. A Cyrillic folder under 1252 must not block "Café.txt", which should give "Caf\xE9". The test should cover that case, plus Café under 1251 (é is missing there, so no title), and Łódź.htm under 1250, which has every letter it needs and converts fully. Each case runs under CodePageScope so the process code page is restored afterwards. For every case the test also checks that the midlet name contains no '?'.